The key drills cover pinyin, the double-pinyin schemes, Cangjie, Quick and Zhuyin, but Wubi has no key drill, although Wubi is the program's own input scheme. Learners need a way to practise Wubi's radicals on their keys, and the full codes of common characters. Rows should adapt to what each learner gets wrong or types slowly. Both drills should sit in the exercise list ahead of the other schemes' key drills, with translatable names.

Each entry in the kKinds table pairs an ExerciseId with a title, a menu key and a short name. Every schemeKeys entry there today names a scheme whose keys come from schemedrill::schemeKeys through drillScheme. Two Wubi adaptive kinds now exist in ExerciseId: WubiRadicalsAdaptive and WubiCodesAdaptive. SchemeKeyPanel::start already branches on them to build the rows from wubiRadicals or wubiCodes and attach an AdaptiveKeys model. Nothing reaches that code, though, until the kinds are listed, so this table needs the two entries.

I register them with the existing schemeKeys helper rather than a new maker, because they run in the same panel as the other key drills. Only the panel differs, and it already keys off kind.id. I give them menu keys jw7 and jw8. That keeps them in the jw family without disturbing jw1 onward, which other settings may already reference. The titles are 智能字根练习 and 智能编码练习. The short names say 五笔 outright, because these drills are not tied to a drill scheme the way 全拼 is.

I put them first among the scheme drills because Wubi is the program's own scheme, and a comment records that choice. The order of kKinds probably sets menu order, so I still need to check that nothing indexes these entries by position. I also need to confirm that drillScheme and drillExercise do not assume every schemeKeys kind maps to a scheme; the test now guards against a missing exercise. A test should check that both kinds resolve by id and menu key and that the panel starts both.